Several pixel tests each define their own private `same_pixels` and `filled` helpers. Some of these copies ignore width and height, so two pixmaps of different sizes with matching words compare as equal. All of them return a plain bool, and a failed comparison says nothing about where the images differ. I want one shared pixmap comparison and fill helper that every test uses, one that checks size and reports what differs on failure.

Today the presented-screen test support file holds the only descriptive comparison, `same_pixels` returning `::testing::AssertionResult`. It first checks both dimensions, then does a fast memcmp. On a mismatch it walks every pixel to count the differences, find their bounding box and record the first one, which it prints in hex. The other test files keep their own bool versions. Some of those, in the main painter and settings dialog tests, compare only the pixel ranges. That can call two pixmaps of different sizes equal, or, with `std::equal` over two ranges, at least hide the real reason they differ. `filled` is also repeated in at least two places. I'll move the descriptive version, with `filled`, into a shared header under support, probably `support/pixmaps.h` in `qo::test`, and delete the definition and declaration here. The header that declared it includes the new one instead, so `PresentedScreen` callers still compile. The `<cstring>` and `<sstream>` includes go from this file because only that function needed them.

Each test file then pulls the shared helpers in with `using test::same_pixels` or `using test::filled`. The return type changes from bool to AssertionResult. Where a caller returns it from a bool function, it needs an explicit `static_cast<bool>`. Uses inside `!` or EXPECT_TRUE still work as they are. I need to check that the moved code still has `<algorithm>` and `<cstdint>` for `std::min` and UINT32_MAX. A test should pin down that pixmaps of different sizes fail with "sizes differ", and that the count, bounding box and first pixel are reported correctly.